Each grid puzzle window (Fillomino, Akari, Z-Gitter, Sudoku and others) builds its own panel layout by hand: a white ground, a white board, a grey side panel, a paint box to the right of it, and an elapsed-time label. The copies are slowly drifting apart. The windows should share one construction so they look and behave the same, and a future fix only has to be made once.

In the Fillomino constructor, Panel3 is a white panel filling the 702×500 client area, and Panel2 is a white panel inside it. Panel1 is the 193‑wide side panel in parts::SidePanelGrey. u5pb1 is a platform::PaintBox placed at x 193 and sized to fill the rest of Panel2. Label1 is a QLabel reading "00:00:00" in bold 13px Verdana at (64, 54). The Akari, Zgitter and sudoku2 windows repeat the same structure, but each writes the geometry differently. Some use literal rectangles and others use rect() with SidePanelWidth, and Zgitter and sudoku2 build the side panel inside buildSidePanel. Those are the differences I want to remove.

I'll have each window ask the grids helpers for the four widgets. They come back as one value with ground, board, side and paintBox, given only the side width. The clock label also gets its own helper. I keep the existing member names so the rest of each class is untouched. The paint box still comes out created, so the OnPaint and OnMouseDown hookups stay where they are. Order matters. The side panel must exist before the buttons, memo and list box are added to it, which is why sudoku2's buildSidePanel no longer creates P10. I still need to check whether the paint box sits on the board panel in every window, since Zgitter and sudoku2 parented it there, and that the board width equals the client width minus the side width. A test should compare widget geometry and parents before and after for each window.